The chunk visibility field is a bare integer where 0, 1 and 2 mean invisible, partly and fully visible. This invites magic-number comparisons and out-of-range values, and other code has to guard against them. Make the state a typed, named set of values. Everything that reads or writes it, including this fuzz harness, should keep building and behaving the same.

The harness fills each chunk's visibility with byte(size_t(j) * 7) % 3, an int in 0..2. Once MeshChunk::visibility becomes the scoped enum ChunkVisibility with Invisible, Partly and Fully, that int no longer converts implicitly. The assignment has to cast explicitly. I keep the same expression and wrap it in static_cast<ChunkVisibility>, so the fuzzer still covers all three states from the same input bytes. Because the value is always modulo 3, it always lands on a named enumerator. I don't rebuild it as a switch or lookup; the cast keeps the harness short and the byte-to-state mapping unchanged.

The cellVisibility array stays uint8_t with its 0/1/2 meaning, so that line needs no change. The other users also have to move to the named values: culling, drawing, info-text counting, the bench, and the tests. No new test is needed. The culling tests should check the enum values directly, and the fuzzer should keep compiling and running.